The row-id helpers only hand results back as nested Python lists of ints, one inner list per token. For long token sequences that means building and then unpacking a huge number of small objects before the ids can go anywhere else, such as into a numpy array or a preallocated buffer. I want a module-level way to get the same row ids, with optional history, as one flat block of 64-bit integers shaped tokens × 16, or written straight into a caller-supplied int64/uint64 buffer. The values must match the existing helpers exactly.

Today rowids_for_seq and rowids_for_seq_with_history compute a vector of keygen::RowIds and convert it with rows_to_py, which builds a Python list holding one list per token. That is fine for inspection. For bulk use, though, every id becomes its own Python int, and a caller who wants an array has to walk all of it again. The cost here is not the id computation but the conversion around it. So I want keygen to write the ids straight into raw memory, and Python should only wrap that memory.

I'll add rowids_array(tokens, ple_spec, history=(), *, out=None). With no out, it allocates a bytearray of len(tokens) × kTables × 8 bytes and has keygen::rowids_into fill it through a std::byte pointer. It then returns a memoryview cast to format 'q' with shape (n, kTables). The memoryview keeps the bytearray alive, and anything that speaks the buffer protocol, numpy included, can take it without a copy. I could return plain bytes, but a writable bytearray-backed view with a real shape is more useful and costs nothing extra. When out is given, I fill it in place and return the very same object, so a caller can reuse one buffer across many calls. The Signature probably takes two required arguments and up to three positional ones, which keeps out keyword-only as the docstring states.

There are several edge cases. A memoryview shape cannot contain zero, so for empty tokens I cast to a one-dimensional empty 'q' view instead of asking for shape (0, 16). The byte count can overflow, so I compute it with __builtin_mul_overflow and also reject anything above PY_SSIZE_T_MAX, reporting msg::kCapacityOverflow through fault. For out, I reuse the shared buffer helpers that the new read_records_into, fetch_into and read_pages_into also rely on: acquire_output, then check_output_size against an expected count computed in 128 bits. The difference here is that I check items, not bytes. Before that I require int_format(...).width to equal 8, so both int64 and uint64 are accepted, and any other format raises a TypeError naming the format, with 'B' when none is given. I validate out before the scheme check. Any scheme other than kPleQwenV1 still raises NotImplementedError with msg::kOnlyQwenV1, the same as the list helpers presumably do.

The function table this file exports changes name from private_functions to module_extra_functions, because it now holds a public function next to _manifest_info. Whatever registers that table at module init needs to call the new name, and I still need to check where that is. The new includes buffer.h, core/error.h and core/messages.h are for BufferHold and the helpers, fault, and the message constants.

I'm choosing not to extend the existing list-returning helpers with a flag. Their return types would then depend on an argument, and their signatures are already fixed by kRowids and kRowidsWithHistory. A separate entry point keeps them as they are.

Tests should check these points:
- The array equals rowids_for_seq_with_history(history, tokens, ple_spec) element for element, both with and without history.
- The returned view has format 'q', shape (len(tokens), 16) and is writable.
- Empty tokens produce an empty 'q' view.
- An out of the wrong item count raises the size error.
- An int32 or float out raises TypeError.
- A uint64 out is accepted.
- out is returned as the identical object.
- Passing out positionally is rejected.
- An unsupported ple_spec raises NotImplementedError.